When a failure is armed on a simulated device's write, any thread writing to that device can take it, for example a status-LED blink thread. Fault-table tests then see no failure and have to retry the row. Failures should be aimable at one thread's calls, so these tests are deterministic.

Today Bench::failCall matches faults only by operation and, optionally, serial number. On a board with a status LED, the blink thread writes to the same handle as the export, and it sometimes consumes the armed write failure. The export then records nothing. FaultTable works around this by re-arming and re-running the row up to four times, which hides the race instead of removing it. I'll give CallFault a std::thread::id caller, defaulted to an empty id meaning "any thread". injectedFault will skip a fault whose caller is set and differs from std::this_thread::get_id(). Keying on the caller's thread beats filtering by handle, because both threads share the device. Making it a trailing defaulted parameter keeps existing callers unchanged.

The FaultTable retry loop goes away in favour of passing this thread's id. In this file I'll add a Faults test. It aims a write failure at the main thread, then writes from another thread and expects kOk. The next write on the main thread should get kIoError, and the one after it kOk. That pins down that the skipped call doesn't consume the fault, and that times still ends it.